When a smoothed picture is drawn at half size or smaller, every luma and chroma plane is first reduced on the CPU to block means before upload, and that reduction is slow for large pictures because it runs pixel by pixel on every frame. It should be much faster on machines with SSE2 while giving exactly the same pixels as now: each output pixel is the mean of its 2 x 2 or 4 x 4 block, rounded half up, with blocks cut by the right or bottom edge still averaged over only the pixels they hold.

ReducePlane works in two passes for each output row. It adds the `by` input rows of the band column by column into `sums`, which is sized to the full plane width. Then it adds `by` neighbouring column sums per output pixel and divides with rounding half up. A block clipped at the right edge gets its own divisor from the columns it actually has, and a band cut short at the bottom uses the smaller `rows`. All of this is scalar, touches every pixel twice, and runs on every frame that is drawn shrunk, so it costs far more than it should.

Only reductions by 2 and 4 need to be fast. I'll state that in the comment and add two SSE2 kernels for whole blocks. For 2 x 2, I mask and shift each row into even and odd bytes as 16-bit lanes, add the two rows, add 2, shift right by 2 and pack. That gives 16 outputs from 32 bytes of each row. For 4 x 4, I widen four rows of 16 bytes to 16-bit lanes and add them. Two rounds of `_mm_madd_epi16` against ones then fold the columns into pairs and the pairs into fours. Adding 8 and shifting by 4 gives four outputs. The bounds are easy to check: no 16-bit lane goes over 4080, so the packs never saturate. Both rounding constants equal the old `block / 2`, so the outputs match the scalar ones exactly.

There is a simpler route, `_mm_avg_epu8` applied across the rows and then across the columns. It rounds twice, so on some blocks it lands one above the true rounded mean. That would break the promise that the output is unchanged. The other obvious option is to vectorise only the existing column-sum loop. That still leaves the horizontal pass scalar and keeps the second trip through memory. I prefer kernels that read the rows once and write bytes straight to `dst`.

The kernels run only when the band is complete, `rows == by`. They return how many outputs they wrote, always a multiple of 16 or 4, and they stop at or before `whole = w / by`. So each load stays inside the row: at most `2 * whole` or `4 * whole` bytes, which is never more than `w`. Whatever is left over is handled by the scalar path from `first` onward. That covers the tail of whole blocks, the clipped right-edge block, and bottom bands with fewer rows. Without SSE2 both kernels return 0 and everything goes through the scalar path, so those builds behave as before.

The scalar path changes shape so that it only touches columns the kernels did not handle. It sums each column from `first * by` by walking down `rows` lines with `pitch`, no longer building a full-width row sum first. It then uses `std::min(by, w - ox * by)` as the column count for every remaining output, which covers both whole and clipped blocks in one loop. `sums` is now sized to `ow * by`, which is at least `w`, and `whole` moves out of the row loop. Every caller should already pass only 2 or 4, but that still needs a look.

The test has to catch a kernel that reads the wrong pixels. The old checkerboard over flat 4 x 4 levels could hide that, so the picture should have pixels that all differ. The test should then check every drawn pixel against the rounded mean of its block, computed directly from the picture. It should cover shrinks of 2 and 4, a shrink of 3 that falls back to reduction 2, and a shrink of 8 that uses reduction 4. It should also draw unshrunk in between to confirm the picture goes up untouched, with the expected `Reduction()` and no GL error for each case. A width that leaves a scalar tail after the vector loops would also be worth covering.